When slides are compared, mismatches in the objects counter are reported as "embedded object(s)". That wording is ambiguous next to "media object" and "drawing shape" and reads poorly. The reports should call them embedded documents, so users know which kind of element differs.

In compareSlide, each category on a slide is compared with compareCount, which takes the source and result counts plus singular and plural labels for the message. The objects field is currently labelled "embedded object" / "embedded objects". The next call labels media as "media object" / "media objects", so a report that says objects differ does not make clear which category is meant. The fix is only to change the two label strings to "embedded document" and "embedded documents". The counting and the comparison stay as they are, and the other categories (tables, charts, media, drawings) keep their labels.

Other places may print this category too, such as summaries, logs or help text. Those still need a look so the wording stays the same everywhere. Any tests that match on the old message text will need updating. A test should check that when the s.objects and r.objects counts differ, the reported line uses "embedded document" for a single item and "embedded documents" for more than one.